When an offset constraint lets go of its reference curve, its curve is updated first, and so is what depends on it, for example an undo copy of a closed group. At that moment the constraint is still attached. A plane the curve also lies in can then slide points along the lines of an offset that no longer has a curve. The constraint should be gone from its curve before that update happens.

Today TOffsetConstraint::HandleMessage calls FReference->SetNode(nullptr) first and only afterwards calls Owner->Remove(this). Letting go of the reference brings the curve up to date, along with what rests on it, possibly including an undo copy of a closed group. That refresh happens while the constraint is still on the curve. So a plane constraint sharing the curve can still see the offset and move points along its lines, even though the offset's curve is gone.

I'll reverse the order. First I move FReference out into a local unique_ptr. Then Owner->Remove(this) frees the constraint, and the reference stays alive because the local owns it. The local then lets go. I can't simply swap the two calls, because Remove frees this, and FReference would die with it before SetNode runs. When there is no Owner, I keep the old direct SetNode(nullptr). A test should pin down that the curve ends up unchanged after the offset's reference curve is dropped and undo/redo runs, with the curve lying both under an offset and in a plane inside a closed group.